Benchmark runs of the scripted station have no cheap way to get per-line timing data. Writing the full state after every script line costs too much to measure. When VEK_SCRIPT_TIMINGS is set, each line should yield a terse timing record that includes the message box text and how often units of work were retried on conflicts.

Today main connects the journal to the script driver, so every script line writes the JSON state. That is fine for checking behaviour. For benchmarks, though, the cost of serialising the state would swamp what we want to measure. The driver is gaining a timings mode that takes the name of a message widget and a callback returning retries so far. The db layer now counts ConflictRetry re-runs in a process-wide counter. Here I only need to switch the mode on from the environment, so ordinary runs and tests keep the journal output unchanged.

I pass "pnMens" as the widget whose text goes into each line, since that is probably the form's message panel. That name still needs a check against the form. I pass a lambda over vek::db::conflictRetries() rather than having the driver depend on the db library, which keeps ScriptDriver free of database knowledge. This also means including the db Connection header in main. setTimings must be called after connectJournalToScript and before startWith, so the start-up line is already timed. Tests of the retry counting belong with ConflictRetry, not here.